The test runner's time limit is split in two. A per-run timeout is enforced separately, with SIGKILL, while a hard-wired one-minute alarm in the child catches everything else. A run can therefore end in either of two ways, with different exit statuses, and that makes hang tests awkward to write and read.

I want one watchdog: the run's timeout, defaulting to a minute, ends the program by SIGALRM with a predictable status, and timedOut is reported. Tests also keep splitting output on a separator by hand, so a shared helper for that is wanted.

Right now the child process calls alarm with a fixed sixty seconds, kRunTimeLimitSeconds. The header documents RunOptions::timeout as something else: it kills the program with SIGKILL and sets timedOut, and zero leaves only the one-minute alarm. The source includes <thread>, so that timeout is probably enforced by a watcher in the parent. With two mechanisms, a test cannot know whether a hang ends as SIGKILL or as 128 + 14. I'd rather fold the timeout into the child's own timer. Before exec, the child arms ITIMER_REAL with setitimer using options.timeout, or 60'000 ms when it is not positive. alarm only takes whole seconds, so it cannot be used for this. The parent-side thread then goes away.

The conversion needs care: the seconds field is ms / 1000 and the microseconds field is ms % 1000 * 1000, with a zero interval so the timer fires once. In the header I tighten the RunResult and RunOptions comments. The timeout now means "the watchdog's time; zero for a minute", and runBinary's comment says a run still going when that time is up is killed by SIGALRM with exitStatus 128 + 14 and timedOut set. I still need to check that the parent sets timedOut from a SIGALRM termination rather than from the removed watcher.

For split, I declare it with a string_view and a default separator of ' '. The semantics are exact: "a/b/" gives "a", "b" and a trailing "", an empty text gives no parts, and adjacent separators give empty middle parts. Tests should pin those three cases down. They should also check that a program sleeping past a short timeout returns exitStatus 142 with timedOut true, and that a quick run is unaffected.